The parse-time tests for XML-RPC input are flaky on busy machines. They time how long a read takes against wall-clock bounds, so when other work competes for the CPU the same parse looks slower and a check fails. We want bounds that reflect the parser's own work.

Today secondsToRead measures a parse of a string into an XmlRpcValue with std::chrono::steady_clock. That is wall time, so it includes time the thread spends preempted or waiting when the machine is loaded. The bounds are already stretched by kSlow, which is 4.0 under the sanitizers and 1.0 otherwise. But load is not something kSlow can predict. What the tests really guard is the amount of work a read does, for example that the scanner's budget or long-form rewriting stays roughly linear.

I'll measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to double seconds. For that I need <ctime>. Process CPU time would be the wrong measure if anything else in the test process runs threads. Per-thread time counts only the parse itself, since the XmlRpcValue constructor runs on this thread. Its resolution is fine for these sizes. The callers and their bounds stay as they are.